The render binding test only checks that the first and last slots of the render slot table are non-null after loading the library. That leaves most of the table unchecked. A binding that assigns an entry to the wrong slot, or binds one symbol twice, would still pass. The game calls through these slots by position, so a swap quietly sends calls to the wrong function. The test should confirm that every slot holds exactly the address of the library entry that belongs in it, and should say which slot is wrong when one is.

Today the RenderBindingTest case BindsEveryEntryOfTheLibrary loads "ZarvoGlide2.so" through LoadRenderDll. It asserts that the library is loaded and that no message boxes appeared. The only check on g_renderSlots is that rdll_DownLoadTextureIndex and vecdll_resetrenderstate are non-null. Then it unloads and checks that the library is no longer loaded. The test's name promises more than those two checks deliver. If two adjacent names in the binding code's table were transposed, or one name were duplicated, every slot could still be non-null and the test would still pass.

What I want to pin down is the mapping itself: slot i receives the symbol named at position i. The clearest way is to write that ordering into the test as a constexpr std::array of kRenderEntryCount names. It runs from rdll_DownLoadTextureIndex through the vecdll_ entries to vecdll_resetrenderstate, in the order the game binds them. Writing the list out separately, instead of reusing whatever table the binding code keeps, matters here. Checking the binding against its own table would prove nothing if that table were wrong.

To get expected addresses, I open the same library a second time through platform_.OpenLibrary and resolve each name with platform_.LibrarySymbol. A second open of an already-loaded library should hand back the same addresses, so each resolved entry should equal what the binding stored. I then close that extra handle with CloseLibrary before UnloadRenderDll runs. The test's existing teardown order stays unchanged. I assert the handle and each symbol are non-null first. Then a missing name reports itself as missing, not as a confusing mismatch.

Reading the slots by index means treating RenderSlots as a flat run of pointers. I memcpy g_renderSlots into a std::array<void*, kRenderEntryCount> instead of casting, which avoids aliasing trouble. A static_assert that sizeof(RenderSlots) equals kRenderEntryCount * sizeof(void*) guards that assumption. If someone adds a field or changes a member's type, the test stops compiling instead of reading garbage. The same assert also catches a count that no longer matches the struct. The array's declared size forces the name list to have at most kRenderEntryCount entries. Only probably, though: a std::array with fewer initializers compiles fine and leaves the trailing pointers null, which the runtime null check would then catch.

Each comparison message should name the slot index and the expected entry. A mismatch then points straight at the place in the binding to fix. I use EXPECT_EQ for the comparisons so one run lists every wrong slot. The null checks use ASSERT_NE, because comparing against a null address would mislead. The includes need <array>; <cstring> is already there for memcpy. The test gets a new name, BindsEveryEntryOfTheLibraryInItsSlot, which says the order is what it checks.

The main edge case is that the platform layer under ScopedPlatform is probably a test double. I still need to confirm that its OpenLibrary and LibrarySymbol return stable, distinct addresses per symbol across two opens. If every symbol resolved to the same stub, the test would be vacuous. If a second open failed while the first was live, the test would fail for the wrong reason. That behaviour should be checked before relying on it.